The locale number and date formatting code sits directly in the top-level quintar::folderon namespace. It belongs with the other core, non-UI pieces, and sitting at the top level makes it easy to confuse with shell-facing code. It also risks name clashes for generic names like NumberFormat and DateText. Move the header and its implementation into a core sub-namespace so callers refer to these types and functions as core facilities. While touching both files, bring their layout in line with the project's formatter, with no change in behaviour.

Today the header declares NumberFormat, DateTimeFormat, the grouping parser, FormatTimePicture, DateText and related functions inside quintar::folderon. The implementation file opens the same namespace around an anonymous namespace of helpers such as Widen, Signed and kMaxDigits. The goal is to place everything under quintar::folderon::core. Both the opening and closing namespace lines have to change together in the header and in the source. Otherwise the definitions stop matching the declarations and the linker reports unresolved symbols. I rename the namespace itself rather than add a using-declaration or an alias in the old namespace. An alias would keep the flat names alive and undo the point of the move.

I'm also running the formatter over both files in the same pass. One-line case labels in Signed, FormatDatePicture and FormatTimePicture get expanded, if/else pairs get split, and the long dayNames and monthNames initialisers get wrapped. A trailing comment on negativeOrder gets its spacing tidied. None of this changes logic. The same values, cases and fallthrough-free breaks remain, and the default branch in Signed still yields a leading minus.

The wider concern is callers elsewhere in the project. Any code that names NumberFormat, DateTimeFormat, DateText and so on unqualified from quintar::folderon will probably stop compiling. Each such site needs a core:: qualifier or a using-declaration. I need to look at every include of this header, and at the tests, to update them. A test should pin down that the functions resolve under the new namespace. It should also confirm the outputs are unchanged: each negativeOrder value 0 through 4 in Signed, the d/M/y/t picture runs of different lengths, the 12-hour rendering of hour 0 as 12, and DateText's today-versus-other-day behaviour.